During a restore, every File data block of a large file is received into freshly allocated memory. The writer thread frees those buffers when it is done with them, so pages fault in anew for each block. Written blocks' buffers should be reused for later bodies, and a block that outlives its connection must still stay valid.

Right now ProtocolConnection owns its ReceiveBufferPool by value, and only the receiving thread uses it. The pool gets a payload back in ReceiveImpl, when the next frame arrives. ConnectionTransferPeer::Next releases the File data payload into a shared PduChain that the writer keeps, so those buffers never go back to the pool. Once the writer drops the chain it is simply freed, and the next body allocates again. I want the chain's deleter to return its buffers to the pool. The writer runs on its own thread and may finish after the connection is destroyed. So the pool becomes a shared_ptr on the connection, with a weak_ptr handed out through receive_pool(). The deleter locks that pointer and gives the buffers back only if the pool still exists. ReceiveImpl switches to receive_pool_.get() and ->Give.

Because Take and Give now run on two threads, the pool needs a mutex. Take should release the lock before it falls back to Allocate. Several blocks can be in flight at the writer, so keeping only 4 buffers is probably too few, and I'll raise kMaxKept to 32. The test should check two things. First, after a block is written, the next block lands in the same memory. Second, a block held past the connection's destruction still reads back intact.